The C++ sources and tests have drifted from the project's formatting style. Several test tables, conditions and string literals run past the column limit. Some short functions and switch cases are packed onto single lines while similar code elsewhere is not. Stray double blank lines and misaligned trailing comments remain. The whole tree should read as if the formatter had just run over it, so that reviews show only real changes and nobody has to re-wrap code by hand. Behaviour, test data and test names must not change.

In the ModesMessage test file, the formatting is uneven. A few rows of the parse-case table run past the column limit, including the avrmlat "';' before index 17" row, "beast long" and "beast no start byte". The SBS type 1 row breaks at a different point from its neighbours. In the encode helper, each switch case puts its assignment and break on one line. The one-line ascii helper does the same. A doubled blank line sits just before the closing of the first anonymous namespace. The other sources have the same kind of drift: an overlong condition in the fuzz round-trip check, one-line benchmark wrappers, a long MSG literal and skewed trailing comments in the server manager test, and a constructor initializer list and ternary in Application that are wrapped differently from the rest. These lines do not match what the formatter produces.

I want to run the project's formatter over every affected file, not hand-fix the lines that bother me. Hand wrapping would fix today's lines but leave the next edit to drift again. Formatter output can be reproduced, and anyone can check it. That means taking its choices even where they look a little odd. Example: a lone "0" or "0xC8" pushed onto its own line at the end of a table row, or some of the decoder test's BeastFraming rows broken one element per line because they no longer fit. I did think about fencing the case tables off from formatting to keep them as neat columns. I decided against it because the tables already wrap freely, and exceptions spread once they exist.

The main risk is touching data instead of whitespace. The hex strings in these tables are the test inputs and expected bytes. If a literal were split or joined, or a row's fields reordered, a test would change meaning without anyone noticing. In the tables, the formatter only moves the break points between arguments and re-indents. The existing concatenated MLAT literal in the decoder test keeps its two pieces and only moves to its own line. So every string, number, nullptr and boolean should stay in the same order. I will check that a whitespace-insensitive comparison of each file shows nothing but blank-line changes.

Some structural edits look less trivial but are still layout only. Splitting each switch case onto three lines and expanding ascii and the benchmark wrappers into full bodies change no control flow. Each case still assigns wrote and breaks. Dropping the doubled blank lines in the test helpers does not touch the namespace or class that follows. In Application, the ServerManager construction and the TcpClientHeader condition read the same. Only the wrap points move.

Other code needs a look to make sure the style is applied evenly rather than file by file. Any further sources the formatter touches should be reformatted together, so the codebase settles in one step. The formatter configuration itself should stay as it is, since the aim is to conform to it, not to change it.

No new test is needed, because nothing is meant to behave differently. What should hold is that the existing suites build and pass with the same cases, same names and same expected bytes. That covers ParseFollowsTheLengthRulesOfEveryFormat, EncodersWriteExactBytes, the decoder's BeastFraming and SBS line tests, and the server manager statistics test. The fuzz harness and benchmarks should also still compile. Running the formatter again afterwards should produce no further edits.